The program's name, organisation and desktop entry are set only inside the main dialog's start-up. On X11 the name becomes the window class only if it is set before the first window exists, so it should be settable early, on its own.

Today InitInstance(Prompter&, QStringList) sets the organisation "Quillory", the application name "Sonaweld" and the desktop file name "com.quillory.Sonaweld" at its top, before building CMainDlg. That ties the naming to this one entry point. The argument-less InitInstance constructs a QtPrompter first. Anything that creates a window before this point would probably get a different X11 class, so the desktop would not group or name it with the rest. Whether the prompter or another startup path does that still needs a look. I want the naming in one place that can run before any window exists, and is declared for other callers such as main.

I move the three calls into a free function, setApplicationIdentity, declared beside filesFromArguments with a comment on what each value means to X11 and Wayland. InitInstance still calls it first, so its order relative to the dialog stays the same. I keep it a plain function rather than a CMainApp member because it needs no instance and may run before one exists. A test should call it and then check organizationName, applicationName and desktopFileName for those exact strings, and confirm that InitInstance still leaves them set.